When an app opens several windows with the same requested content rectangle, they land exactly on top of each other, so every window but the top one is hidden. I want a cascading placement policy that leaves the first window where it was asked to be and moves each later one diagonally down and right. Then a stack of new documents stays visible and each one can be reached.

Today the placement helpers, such as the window placer, position a frame without checking whether another visible window already sits at that spot. A cascade policy has to look at the windows that are already shown. If none is in the way, it keeps the requested content rect. If one is, it shifts the rect by a fixed step, and it keeps shifting for as long as the new position matches a shown window. I will probably put this in a small placement object with an init step and an Apply(frame) call that rewrites the frame's content rect. A new placer method is the other option, but a separate object can hold the cascade mode and its state. The exact collision rule, and how shown windows are enumerated, still need a look against the window list code.

The test pins down the behaviour. With no other window present, the first frame keeps {100,100,300,200}. Once that frame is shown, a second frame asking for the same rect moves to {118,118,318,218}, an 18-pixel step on both axes, and the width and height stay the same. Once the second is also shown, a third moves to {136,136,336,236}. That means the policy must step past every occupied slot, not just the first one it finds.